Two copies of the program can run a harvest in the same folder at once. Both load the same store of taken reviews and deliver the same reviews twice. The second start should be refused with a clear warning. Closing the window during a stalled request should also end the run promptly as a stopped run, not as a failure.

Today StartButtonClick checks only for an empty card list before applying request settings, disabling the controls and opening the journal and store. Nothing stops a second instance from starting in the same folder. It would load the store before the first run saves it and take the same reviews again. So the run has to hold a per-folder lock from its start until the store is saved, on every path. A held folder gets the same "Старт невозможен" box as the empty list and returns. A folder that cannot be locked at all is an error that leaves for the window's report, like the proxy port or store failures. The header comment must say both things.

Closing is a separate problem. The stop button deliberately lets the current request finish, but on close or a termination signal we want to abandon it. Installing the stop flag's abort check on the client only for the length of the run keeps the long-lived client clean afterwards. The abandoned request raises RequestAborted, which the run catches ahead of the general Error handler so nothing is logged and rows are kept. One test should stall a feed page and call RequestAbort. It should then check for no error lines, one pending row of 50 reviews, and a store holding those 50 ids. Another test should confirm that a plain stop still returns 200.